Every time a movement is added, changed or deleted, the carry-over check looks again at the neighbouring years' database files. It opens the year before or the year after, reads its per-day totals, and compares them with the open year. Those neighbour files do not change while the user edits the open year, so this repeated work is wasted and slows every edit. The check after an edit should read only the open year. The neighbours should be looked at again only when a book is opened or switched, or when a carry-over is written or retaken. What the check reports, including mismatches and their amounts, must stay the same.

Today checkCarryOvers(session) runs checkPair for the year before and for the year after. checkPair opens both years' databases through YearDatabase. compareCarryOver(Connection&, Connection&) then reads carryOverRows from the later year and yearTotals from the earlier one, and returns nullopt when the later year has no carry-over rows. Ledger::checkCarryOver calls this after every movement change. So each edit opens another file and reads it, even though only the open year can have changed.

I will split out the part that depends only on the neighbours. readNeighbourYears reads two things and keeps them in a NeighbourYears value: the previous year's closing totals, when that file exists, and the next year's carry-over rows, when that file exists and has any. Ledger keeps that value in neighbourYears_ and refreshes it through checkCarryOverWithNeighbours. That covers openBook, switchToPickerYear, refreshAfterCarryOver and retakeCarryOver. The plain checkCarryOver, used after edits, reuses the cached value. compareCarryOver becomes a pure function over two lists of CurrencyTotal. That makes it trivially testable and removes the QMap detour. A linear find_if is enough for a handful of currencies.

The edge cases must keep the old rules. A closed-year currency with no carry-over row compares against zero Money. A carry-over row for a currency that has no closing total is ignored. An empty next-year carry-over list means "not carried over", so I store nullopt, not an empty list. That keeps closedYear at 0 when neither side was carried. If reading the neighbours throws, I clear the cache rather than keep stale data, and the check runs on what remains.

For the open year's own side to stay cheap, yearTotals and carryOverRows should read a per-year totals table kept by triggers (nakit_yillik), not the per-day totals. That means ensureYearTotals has to build the table and triggers for older books when they are opened, filled from their movements. A test should drop those triggers and tables, reopen the book, and check the journal still works and that yearTotals matches the movements. Tests for compareCarryOver should cover a missing carry-over row counting as zero and an extra row being ignored.